The first analog-input (Comp 1) dialog complains about a bad stored barometric pressure, a value that input neither shows nor saves. It should open without any message about it, leave the stored text as it is on OK, and not mark the setup as changed.

Right now `frmSetup_InputComp::loadValues` passes `kRowBarometric` to `showStoredNumber` whatever `CompIndex` is. `storeValues` only writes `BarometricPressure` when `CompIndex == 1`. So on Comp 1 the barometric text is checked on load, which probably raises the message box when the text is not a number, and then it is never written back. Load and store each keep their own list of rows, with separate conditions, and that is how they drifted apart. I want one table of field bindings, built by `fields()`, that both load and store use. That is the `loadFields`-over-spans approach the fluids dialog is moving to. Inside that table, barometric pressure is bound only for `CompIndex == 1`. The alarm and temperature-limit rows stay under `alarmsEdited()` and `tempLimitsEdited()`.

I'll add a test. It stores "abc" as Comp 1's barometric pressure and opens input 0. It expects no message boxes, then clicks OK. It then checks that the value is still "abc" and that `fnSetupChanged()` is false, so nothing else got marked along the way.